Page recognition works through one hidden global page state and reads the current settings and document implicitly. That makes it hard to test, or to recognise a page into a state the caller owns. The recognition entry point and the state release should take the document, the page state and the settings explicitly, and this test helper should keep working under that.

Today LitPortee resets options and parameters, sets up the document's page, and calls ReconnaitPage with only the page name. It then reads the staff count and the first staff from the global Etat and frees that global with LibereEtatPage(). Once recognition takes the document, a page state and the recognition settings as arguments, this helper must supply them. I give it a local EtatPage. I pass Document, that local state and ReglagesCourants() to ReconnaitPage, read NbPorteesTrouvees and Portees[0] from the local, and free it with LibereEtatPage(etat). The other fixtures bind to Document.Etat instead, since they inspect what the document holds. This helper only needs one staff's notes, so a state of its own is enough.

Edge case: the local has to be freed on every path, and it is, because the single return comes after LibereEtatPage(etat). The cut-page tests should still show one staff read back, or "N staves", or "not recognised", exactly as before.